The confinement tests and the code around them have drifted from the project's formatter style. Includes are out of order: `<linux/capability.h>` sits after `<poll.h>`, and `<array>` comes after `<cstring>`. Several statements run past the column limit or wrap in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisier and muddies the history. The wanted outcome is that these files already match the formatter's output exactly. Nothing about what the tests check or how the confinement behaves should change.

The test file builds Landlock rulesets and checks them against expected rights per ABI. It also runs confined children for the fetcher and window processes and asserts what they may and may not do. All of that logic is fine. The problem is only layout. Two includes are out of alphabetical order within their blocks: `linux/capability.h` comes after `poll.h` instead of before `linux/landlock.h`, and `array` follows `cstring`. A few expressions are wrapped by hand in ways that don't match the formatter. One is the `HostArguments(...SignedByTestCa)` call, which overruns the limit. Others are the `kAbi1` mask, the `LandlockRulesetFor` call, the `window.executables` comparison, the `PR_GET_NO_NEW_PRIVS` lambda, and the "connect to another port" row. The "ABI 5, window" row is split across two lines even though it fits on one.

Judging by where the reflowed lines end, the limit is probably 100 columns. The `kAbi1` continuation lines fill right up to that width.

I'll just run the project's formatter over the affected files rather than hand-tune each spot. Hand edits would likely disagree with the tool again on the next touch, and the point is that the formatter's output becomes the stable form. That means accepting some shapes that look odd. The `.beforeConfining =` lambda moves onto its own deeper-indented line. The last `fetcher(...)` row gets its lambda body broken inside the braced initializer. Fighting those with clang-format off markers would defeat the purpose.

The main thing to watch is that nothing semantic moves. Reordering includes could in principle matter if one header depended on another being included first. `linux/capability.h` and `linux/landlock.h` should be self-contained, so putting capability first is probably harmless. Still, the build will confirm it. Swapping `<array>` ahead of `<cerrno>` is standard-library only and can't change meaning. Every other change is whitespace and line breaks inside expressions, initializer lists and macro arguments. I'll check that the reflowed `QCOMPARE` on `window.executables` keeps its extra parentheses, since the comma in the vector initializer would otherwise split the macro arguments. I'll also make sure the `kAbi1` mask still ORs the same eleven flags.

The same formatter pass touches other files, and they should go in together so the tree is consistent. The rules source gets `kFileOnlyRights` rewrapped and `kFetcherReadable` expanded to one path per line. Its 19 entries and their order stay the same, so the array size still matches. The program confinement test's `expected` map is reflowed with the same seven entries and the same errno values. None of these alter values.

There is no new behaviour to pin down, so no new test is warranted. The existing confinement tests should build and pass exactly as before, since the expected rights, ports and outcomes are untouched. The useful check is that running the formatter again over these files produces no further differences. That is the property this change is meant to establish.